The stream sources do not match the project's formatting style. AbstractStream's default virtuals, such as capabilities, getLength, getPosition, read, peek, write, seek, setEof and eof, are written as one-line bodies. Other stream files have the same kind of drift: wrapped constructor initialisers, one-line switch cases, uneven comment alignment and include order. A formatting check run over the tree would flag these files. The goal is for the sources to match the configured style with no change in behaviour, so later diffs show only real changes.

AbstractStream gives the fallback behaviour for IStream. capabilities returns 0. getLength, getPosition, read, peek, write, seek and setEof throw NotSupportedException. flush does nothing, and eof compares getPosition against getLength. Each of these is a single line, with the brace body on the same line as the signature. The formatter's configuration probably does not allow short function bodies on a single line, so every one of them should be split into signature, opening brace, statement and closing brace. flush has an empty body and probably counts as allowed on one line, so it stays as it is. Nothing inside any body changes: the same return values, the same exceptions, and eof still uses the same comparison.

I am not hand-editing a style to my own taste. I am running the formatter across the IO and HTTP stream files together, so every file converges at once. That covers the memory, string and buffered streams, the writer stream, the chunked stream header and the tests. In those files the same pass wraps switch cases, joins constructor initialisers that fit on one line, re-aligns trailing comments, drops spaces in brace-initialisers and removes stray blank lines. The include order in the chunked stream header also moves, which I should check still compiles. No test needs to change for behaviour. The existing stream tests should pass unchanged, and that is what confirms the change is only cosmetic.